The "pause" benchmark mode reports the busy pause in wall-clock microseconds. Scheduling, preemption and load from other processes inflate and scatter those numbers. The pause should instead be measured as the CPU time the loop actually consumes, so the median reflects the loop's own cost.

Right now, when the first argument is "pause", the code runs busyPause() 200 times. Each run is timed with a fresh QElapsedTimer, and nsecsElapsed() / 1000.0 is stored. It then prints the median. That is elapsed real time. If the thread is descheduled mid-loop, or the machine is busy, the sample grows by time the loop never spent running. The median dampens outliers but still drifts with system load. The comment already says "the pause alone", which suggests the intent is the loop's own cost.

I'll use the existing cpuMicroseconds() helper, which probably reads process CPU time, and take the difference around busyPause(). The sample count, the median and the "%.1f" output format stay as they are. I need to check that cpuMicroseconds() has enough resolution for a short pause, since a coarse clock would yield zeros. I also need to check it counts this process's time, not all threads. A test should assert the printed median is positive and stays roughly stable under background load.